In the audio cutter, when the pointer rests on a fragment its tool tip shows. If the fragment is then removed by a key, the tip has to go at once. Today that is covered only for deleting the selected fragment. A fragment can also leave the timeline when undo takes back a split. Undo keeps the fragment alive so it can put it back, and the tip never sees the key. The tip should vanish in that case too, well before its own 4 s display time runs out, so it never describes a block that is no longer on screen.

Today `toolTipOnHover` builds a 30-unit chunk with three fragments and shows the dialog. It moves the pointer through the window to the middle of the second fragment, at `us(15)`. It waits for the tip whose first line is "Name:Clip 2" and checks that the toolkit's help events for a resting pointer leave it up, past a 600 ms mark. It then selects that fragment and fires the delete shortcut. The block count must drop to 2 and the tip must be gone before a 1000 ms mark. The waiting is done by `tipGoneBefore`, a helper in the file's anonymous namespace. It orders a single-shot `QTimer` against the tip's own timers, so the answer does not depend on machine speed.

Deletion is only one way out. Undoing a split also takes a fragment off the track, but the undo stack holds on to it for redo. Anything that hides the tip only when a block is destroyed would miss this case, so it needs its own coverage. The track view's tests need the same check for blocks moved between tracks and then undone or redone. That makes `tipGoneBefore` a shared helper, so I move it into a common header that both tests include. The local copy and the `QTimer` include then go from this file.

I make the test data-driven rather than writing a second function. Setup, hover, the help-event check and the final wait are identical; only the starting chunk and the removal step differ. The data column `removal` has two rows, "remove" and "undo split". For the split row the chunk starts as a single fragment. I set the play control's current time to `us(10)` without notifying, which needs the play control header. I require the split shortcut to be enabled before activating it, and I expect two blocks afterwards. I hold the block count in `blocks` so the post-removal check reads `blocks - 1` for both rows. The second sorted block runs over `us(15)`, so the hover point stays valid. The test expects the same "Name:Clip 2" first line. Whether the split's right-hand piece really carries that name is worth confirming when I run it. The removal step fires the undo shortcut, again only after checking it is enabled; the delete row keeps its select-and-delete path. I keep `dialog.menuBarManager()` in a local, `keys`, since both branches use it.

One edge case comes from running rows back to back. QTest remembers where it last put the pointer. The second row would move to the very same point as the first, and that sends no move, so no tip would appear. I therefore move to `QPoint(1, 1)` in the window first, then to the fragment.

The production side probably needs a look too. The tip may be dropped only on deletion, or on some signal that an undone split never emits. If the new row fails, the fix belongs wherever the view learns that a block has left it, covering every way it can leave.

The test should pin down three things per row. The tip shows on a plain move with no button held. It survives the toolkit's own help events for at least 600 ms. After the shortcut, the block count is one less and the tip is gone before 1000 ms, far inside its 4 s display time. The dialog's edit chunk is cleared at the end, as before, since the chunk outlives the dialog.